The account-state tests build their order requests by position: side, type, symbol, size, price, stop price and a trailing empty brace. The order request is about to gain more options, such as time in force, post-only, reduce-only and a trailing callback rate. Positional braces then stop compiling or, worse, quietly fill the wrong field. The tests should name the fields they mean, so every request stays the same plain buy order whatever is added to TqmtTraderOrderRequest later. One snapshot-count comparison should also stop assuming the counter is an int.

Today each test that places an order writes something like TqmtTraderOrderRequest r{stosBuy, totLimit, "BTCUSDT", 0.01L, 1000, 0, {}}. That is aggregate initialization by position. It depends on the struct keeping exactly this member order, with a seventh member, whatever the `{}` covers, sitting right after StopPrice. The same form turns up in the broken-position test, the hundred-reconnections loop, the Ed25519/RSA test and twice in the no-secret test, including the oversized lTooBig order.

The request type is growing. The header gains take-profit, take-profit-limit and trailing-stop types, and the Text and wire-mapping code reads TimeInForce, PostOnly, ReduceOnly and CallbackRate from the request. Once those members exist, the trailing `{}` and any later positional value could land on a different member than before, depending on where the new fields are declared. Or the initializer may stop compiling if a member's type no longer accepts it. Reordering the members or adding one in the middle would break every call site again.

I'll switch these to designated initializers: .Side, .Type, .Symbol, .Size, .Price, .StopPrice. That needs C++20, and the designators must follow the members' declaration order. The order I write matches the one the positional form already relied on, so it should hold, but I'll check it against the header. I drop the trailing `{}` entirely. Members left out keep their default member initializers or are value-initialized. That gives an empty TimeInForce, which the wire mapping treats as GTC, and false for PostOnly and ReduceOnly. So these stay plain GTC orders, and ClientOrderId and the other members are as empty as the braces made them before. I could instead add a constructor or a small helper that builds a limit order. But it would hide what each test sends and need updating with every new field, and naming the fields in place is clearer.

In the no-secret test, lBefore is declared as int from c.AccountSnapshots() and later compared with the same call inside Eventually. If AccountSnapshots returns an unsigned or wider type, which I suspect but still need to confirm, that int narrows the value and turns the comparison into a signed/unsigned one that warnings-as-errors would reject. Declaring it auto keeps lBefore exactly the type the accessor returns, so the "greater than before" check compares like with like.

Nothing about what the tests assert changes. The first test still expects the third order's fill, counted by ClientOrderId under "FILLED", within 5000 ms. The reconnection loop still places 40 limit orders at 1000 plus i and requires each one accepted. The key-type test still expects acceptance over the WebSocket API and over REST, and the secret test still collects the texts of an accepted order and a too-big one. RunOrder still fills in r.ClientOrderId after submission, which these tests read back, so the request must stay a mutable lvalue, as it is.

Edge cases are small. Price = 1000.0L + i is long double as before, and Price = 1000 and StopPrice = 0 convert just as the positional ints did. What the tests pin down is unchanged: the same orders reach the simulated exchange, and their description text is only "BUY MARKET 0.01 BTCUSDT" or "BUY LIMIT <size> BTCUSDT at <price>". Text adds a time in force only when it is set and not GTC, and post-only or reduce-only only when true, so none of those appear for these orders. Any other test file that builds requests positionally probably needs the same treatment.